This file does not follow the project's formatting rules. One condition in the URL splitting runs past the line limit. In `Authority::from_manifest`, the permission list sits in a local named just `list`, which says little about what it holds. The file should be brought in line with the shared style, with no change in behaviour.

In `split`, the port check is one long `if` with an init-statement. It takes the last `:` of the authority as the port separator unless the authority holds a `]`, and otherwise looks for `]:`. I am breaking the line after the init-statement so it fits the limit. Conditions and results stay exactly as they are. Other files in this sweep both join short definitions onto one line and wrap long signatures. So I am letting the formatter's rules decide, rather than choosing breaks by hand, and the result is consistent across the project.

In `from_manifest`, the pointer from `member(permissions, "permissions")` is named `list`. I am renaming it `permission_list`. The name is more precise, and it probably stops a checker from warning about a generic name that echoes a standard type. The rename has to reach every use: the null and `is_array` check, and the range-for. I still need to look over the rest of the function for any later reference. The "the permissions have no list" message stays word for word.

Nothing here should change behaviour. The existing tests for `split` and `from_manifest` should pass as they are. A format check over the file should also come out clean.